File-scope constants in the C++ sources follow no single convention. In the text normalisation code, the sigma and dotted-I code points, the word-at-a-time ASCII masks and the stack input limit are written in plain snake_case. Local variables and functions use the same spelling, so a reader cannot tell a fixed value from a local one at a glance. Other native files, including the measures and Python binding code, have the same problem. All of these constants should follow one recognisable constant naming style across the project, with no change in behaviour, output or performance.

In this normalisation file, several anonymous-namespace constexpr values look exactly like ordinary variables. The code point constants are capital_sigma, small_sigma, final_sigma, capital_i_dot and combining_dot_above. The SWAR masks are every_byte and high_bits, and the bound on the stack buffer path is stack_input_limit. Inside ascii_lower_word the constants sit next to locals such as at_least_a and above_z, all in the same case, so it takes a second look to see which values are fixed. The problem is how the code reads, not what it does.

I'm renaming these constants to a k-prefixed CamelCase form: kCapitalSigma, kSmallSigma, kFinalSigma, kCapitalIDot, kCombiningDotAbove, kEveryByte, kHighBits and kStackInputLimit. The other option would be to rename them ALL_CAPS. I'm not doing that because those names look like macros, and a value such as HIGH_BITS can easily clash with a macro from a system or Python header. The k prefix is a common convention, it sets constants apart from locals, and it does not crowd the identifier space. Function names such as is_ascii_white_space, ascii_lower and load_word keep their snake_case.

Every use must be updated along with its definition. The high-bit mask appears in all_ascii, ascii_lower_word and both branches of ascii_run_length. The per-byte multiplier is used to build the mask and appears twice in ascii_lower_word. The special-lowercase branch of normalize_trimmed uses the dotted-I, combining-dot and sigma constants. In normalize, the stack limit appears in both the size comparison and the buffer array bound, written as kStackInputLimit * uc::max_utf8_growth. I'm leaving uc::max_utf8_growth and uc::flag_special_lowercase as they are. They belong to the unicode namespace, and if they are renamed it should happen there, in its own step.

Because these are all anonymous-namespace constants, nothing outside this file can refer to them, so the rename cannot break other translation units. The same convention still has to be applied in the other files. In the measures code, the inline code point bound in on_normalized is used for both the array size and the capacity comparison. In the Python bindings, the initial reservation cap is used in text_list, the panic exception docstring in panic_type, and the pair, match and batch keyword arrays in pair_call, match_call and batch_best_match. Only the C++ identifiers change. The keyword parameter strings, the docstring text and the exception name passed to PyErr_NewExceptionWithDoc stay exactly as they are, so nothing visible from Python changes. I'll probably also search for remaining snake_case constexpr values elsewhere in the project so the convention is complete.

The edge cases are the same as before, because all values and expressions keep their form. The final-sigma choice still depends on is_final_sigma(text, start, pos). The stack path is still taken when trimmed.size() <= kStackInputLimit. The little-endian tail handling in ascii_run_length still shifts by 8 * before_at. I need to check that no renamed constant now shadows, or is shadowed by, another name, and that the build stays free of warnings.

No new test is needed to cover a rename, but the existing suite should pass unchanged and lock in the behaviour. The tests should check that dotted capital I lowercases to "i" followed by U+0307. They should check that capital sigma becomes final or medial sigma depending on its position. ASCII input should lowercase through the word-at-a-time path at lengths around 8. Non-ASCII input just under and just over the stack limit should give identical output whichever path handles it.